The icon/cursor writer is checked today only by reading its output back with ImageMagick. That reader is forgiving and normalizes what it finds, so a wrong header field, a flipped row order, a misplaced AND mask or a bad size entry could pass unnoticed. I want a test that reads a written .cur file strictly by the published ICO/CUR layout, independent of our own reader, and confirms the header fields, the 32-bit color and alpha of every visible pixel, and the mask bits. It should cover both an odd size and the 256×256 case.

The file has a test, ImageMagickReadsWrittenIcons, that saves icons, decodes them with ImageMagick through test::ReadWithImageMagick and compares the pixels against ExpectedFromKey. That shows a mainstream decoder accepts the output. It does not show that the bytes match the documented layout. A decoder can ignore the directory's bits field, tolerate a wrong size, or rebuild transparency from alpha and never look at the AND mask. I want a check that reads the raw bytes the way the format describes them.

Writing that reader in C++ inside the test would mostly repeat our own decoder's assumptions. A short Python script that uses only struct and sys is easy to read next to the specification and clearly separate from our code. The suite already uses external tools, so I can guard it with test::HaveTool("python3"), write the script into a test::TTempFolder, and run it with test::RunCommand, sending its output to a file and its errors to a log. The script prints the reserved, type and count fields and the directory's width, height and bit count. From the BITMAPINFOHEADER it prints biBitCount, the width and half the stored height. It also prints a flag for whether the directory's size equals the file length minus the image offset. Then, for each pixel with the top row first, it prints B, G, R, A and the AND-mask bit. It reverses the rows because DIB data is stored bottom-up, and it uses a mask stride of (width + 31) / 32 * 4 bytes because mask rows are padded to 32 bits.

For sizes I pick 37×19 and 256×256. The first has an odd width that is not a multiple of 32, so mask padding and the non-square height both count. The second covers the rule that 256 is stored as 0 in the byte-wide directory fields, so I expect width % 256 and height % 256 there, while the info header must still hold the full values. I save with the cursor flag set, which should make the type field 2. Yet the expectation I'm writing says kind 1, so I need to check what the cursor flag to SaveFile actually does before I trust either value. The directory bits field and biBitCount should both be 32.

For pixels, alpha must match the expected image everywhere. The mask bit must be 1 exactly where alpha is 0. Color is compared only where alpha is nonzero, because fully transparent pixels may carry any color. I build the image with KeyedPicture and compare against ExpectedFromKey(image), the same pair the ImageMagick test uses. I read the script's output with std::istringstream, which needs the <sstream> include.

I use ASSERT inside the pixel loop so one mismatch doesn't produce thousands of failures, and each message names the pixel index. SCOPED_TRACE marks which size failed. I assert on the returned width and height before the loop, so the loop never reads past what the script printed.

Nothing else in the file needs to change. The helpers I rely on (WriteFileText, Quote, RunCommand, ReadFileText, HaveTool) are probably in the shared test utilities already, but I should confirm that each one exists with the signature I'm assuming.